The send check records the input around a send in two places: the check menu in the window and the command-line send command. Each has its own copy of the recording code, including device lookup by ALSA name, the 16-bit mono 44100 Hz recorder setup, sample conversion and error messages. The copies have already drifted: the command line treats "default" as the default input, but the window does not. I want one shared way to record for the check, so both front ends behave the same and report the same messages.

Right now CableCheck::start looks up input_ among platform::alsaCaptureDeviceNames, falling back to WAVE_MAPPER only when the name is empty. It builds a TAudio, sets up its TRecorder as mono, 16 bits, kRate, and collects OnRecord buffers into recording_ as floats divided by 32768. On failure it writes a QString message and returns false. The send command in the other file does the same work in its own class, CheckRecording. That class uses inputDevice(), which also maps "default" to WAVE_MAPPER, and it reports errors by throwing Failure. The two copies differ in how they report errors, in that "default" case, and in that the window's copy cancels any earlier recording before it starts.

I'll move this into a shared CheckRecording with its own header. It will have start(input, message), recording(), finish() and cancel(), and CableCheck will hold one by value instead of a unique_ptr<TAudio> and a Recording. I'm making start return a bool with a QString message, not throw. The window needs to show the message, and the command line can wrap it easily: it emplaces a default-built recording, calls start, and throws Failure(cliText(message)) when start fails. Throwing from a constructor would make the window catch the CLI's Failure type, which it has no use for. So CableCheck's members become one-line forwards, and the includes of Audio.h and Recorder.h and the kRate constant go away there.

Some things have to carry over into the shared code. The old start called cancel() first, so a repeated start must stop any earlier recorder before beginning a new one. finish must stop the recorder, hand back the samples with sampleRate set, and leave the object empty, as std::exchange did. cancel must also clear the samples. The shared lookup will probably keep the CLI's "default" mapping, which would change the window's behaviour for an input saved as "default". I want that consistency, but I should check it against existing settings.

A test should cover several things. An unknown input name fails with the "nicht vorhanden" message and leaves recording() false. finish returns samples at 44100 and a following finish comes back empty. cancel after start clears state. Both an empty name and "default" choose the default input.